The ECG wavelet annotator only works on a signal that is held entirely in memory as one array of doubles. Detecting QRS complexes and annotating P/T waves on a long recording therefore needs several full-length copies of the samples at once: the copy, the pre-filtered signal, and the baseline-free signal. That limits how long a recording can be analysed. I want the same QRS table and wave annotations computed from a signal that can be read in pieces of a chosen size. The results must match the whole-signal path exactly, and memory beyond a few blocks should stay small.

Today `detectQrs` copies the whole signal into `x`, runs `prefilterQrs` in place, and then walks the result looking for zero runs. `annotateWaves` hands the raw pointer to `searchWaves`, which indexes `signal + end` and `signal[p]` directly. `classifyComplexes` takes another full copy, removes the baseline through `EcgDenoise`, and classifies every complex in one loop over `x`. Everything assumes random access to all `n` samples. That access is the reason memory grows with recording length.

The walk after pre-filtering only ever asks whether a sample is nonzero. So the first step is to turn the filtered signal into a `std::vector<bool>` and move the walk into `walkQrs(active, fs)`. `allZero` then takes the bit vector instead of the doubles. The array overload of `detectQrs` builds the bits, frees `x`, and calls the same walk, so both paths share it and can't drift apart. The new `SignalSource` overload of `detectQrs` fills `active` block by block. When there is no filter folder, it reads through a `SampleWindow`. Otherwise it calls `prefilterInBlocks`.

Pre-filtering in blocks only gives identical bits if every piece is read with enough margin. The margin has to cover the CWT wavelet's reach and the FWT filter taps. Pieces also have to be cut on a grid that respects the threshold block lengths at every level. So I build a unit from `1 << levels` and the per-level block lengths with `commonMultiple`, capped by `kLargestUnit`. I probe a `CWT` on zeros to get `waveletHalfLength`, provided the wavelet is actually cut. I read the largest tap count from the `.flt` file the prefilter will use. `blockPlan` and `forEachPiece` from the shared `WaveletBlocks` helpers do the cutting.

Some cases can't be cut cleanly: the plan is invalid, the signal is no longer than one block plus two margins, or `levels` is out of range. In those cases I read the whole signal and prefilter it at once. I also refuse on the same conditions the whole-signal call would refuse on, namely `fs` not positive or too large, or `1 << levels` exceeding `n`. That keeps the two paths returning the same result.

For waves, `searchWaves` takes a `SampleWindow` and asks for `span(end, next)` once per gap between complexes. All indexing then becomes relative to `end`, both for the T-wave min/max search and for the P-wave transform at `start - end`. The array path wraps its pointer in a window over `n` samples. Classification is split into `classifyComplex(samples, origin, …)`, which reads through an `x(p)` lambda offset by `origin`. `classifyComplexesInBlocks` receives baseline-free values from `EcgDenoise::removeBaselineInBlocks` through a sink. It keeps only the samples from the next unclassified onset onward and classifies each complex once its end has arrived. It depends on the complexes being in ascending order, as they are in a `detectQrs` table. A complex whose onset is already behind `origin` is skipped rather than misread. Invalid complexes still go through `classifyComplex`, which returns early for them. `buildAnnotationTable` is factored out so that both `annotateWaves` overloads share the same assembly.

Tests should compare the array path and the block path on recordings several blocks long, at several sampling rates and block sizes, including very small blocks. The QRS tables and annotation tables must be identical. Tests also need to cover a signal only slightly longer than one block, which goes down the whole-read fallback. They should cover a signal that begins inside a QRS, where `active[0]` is set, and artefact complexes that clear the neighbouring P and T entries. The header has to declare the new overloads and private helpers. `ECGProcessor` gains a reader-based `process` that probably calls these overloads, but that path still needs checking.